The broker connections only speak plain AMQP over TCP. We need amqps, with the broker's certificate chain and name always verified. When no CA certificates are built in, the system's trusted roots should be used. On Windows, OpenSSL cannot find those roots by itself.

The platform header today offers UUIDs, cryptographic random bytes, folders and the clock, but nothing about trust. The connection factory is headed for TLS. When the build has no CA of its own, the trust falls back to the system's roots. On Linux, OpenSSL's default paths already cover that. On Windows the trusted roots live in the ROOT certificate store, which OpenSSL does not read. So I am adding SystemRootCertificates to the platform layer. On Windows it reads that store through CryptoAPI and returns each certificate as DER. Elsewhere it returns an empty list, and the TLS side then uses OpenSSL's defaults.

Keeping the CryptoAPI code here keeps OS calls out of the TLS socket. The function fills TlsOptions::SystemRoots, probably by way of Utils::BrokerTls. If the store cannot be read, it throws std::runtime_error rather than quietly trusting nothing.

Tests should check two things. On Windows the list should be non-empty and made of DER certificates. On other platforms it should be empty.